Within a step, when GitHub fails to list the comments of a single issue, every change in that step fails, including changes to Grillings whose comments are fine. One issue's comments should block changes only to its own Grilling. A comment page that GitHub returns but that cannot be parsed as comments should count as damage to that one Grilling, not as an outage. The health log should name the repository it is about. An answer to our own write must not overwrite a newer record that a poll has already kept.

Today, when a step first reads the listing, or calls catch_up, it runs shared_->sync(true). That re-reads the listing and also the comments of every changed issue, all in one call. If one list_comments call returns a 502, the whole sync fails, and catch_up returns that failure. Every write in the step is then refused because it "may be stale", even a write to a Grilling whose comments nobody asked for. A long-lived fault on one issue therefore freezes the whole repository for this host.

I want the step's catch-up to revalidate only the listing, so both places will call sync(false). The comments then have to be fetched lazily in comments_of, once the listing says they moved. comments_of currently returns the kept comments whenever it is in a step and not force_read, whatever the listing says. That stays right for a step that has not asked GitHub itself, because the polls keep those comments up to date. Once the step has synced, though, the listing is fresh and the kept comments may lag behind it. So the shortcut will also require !synced_in_step. After a catch-up, a Grilling's comments are taken from the cache only when current() holds, and are read anew otherwise. A failure to read them is then returned only to whoever asked for that Grilling. I could have kept sync(true) and swallowed per-issue errors inside it, but then the failure would have to be carried around separately and routed back. Reading on demand puts the error exactly where it belongs.

A separate case is a comment page that is fetched fine but does not parse, such as a comment with a null body. Asking again will never fix that, so it is damage, in the same way an over-large page is. I'll add a second text, kGithubCommentsUnreadable, return it as a persistence error from the page read, and have damaged() accept it alongside kGithubCommentsTooLarge. That way it costs only the Grilling of its issue. An output that is missing, by contrast, stays a call failure.

Two smaller problems sit in the same area. health.record logs under the bare display name, which is ambiguous when several repositories are connected, so the name will include " store owner/repo". Also, kept_created and kept_updated overwrite the kept record with GitHub's answer to our own write, but a poll may have landed in between with another user's later change. I'll only replace the record when the incoming updated_at is not older than the kept one. A missing timestamp on either side counts as not older, and so does a tie at the same second, because then our own write wins. In kept_updated, advancing the kept comments' updated_at must also be limited to that case. Otherwise the comments would be marked current against a record we did not keep.

The doc comments on comments() and catch_up() describe the old whole-step read and need rewording. The fake's test table must now expect "GitHub Answer comments are not readable" for the null-body case. The log assertions must expect the repository in the store name. The Linear side seems to be getting a damaged() predicate of its own, and I should probably check that the caller treats both trackers the same way.

The test I want sets up two Grillings, lets bob answer one of them, and then makes list_comments fail with a 502 permanently. Within a step, archiving the untouched Grilling must succeed. Within another step, archiving the answered one must fail with "GitHub could not list Answer comments", because its comments moved and cannot be read. That failure must stay a call failure and not be mistaken for damage.